The benchmark reports success even when its output could not be written, for example on a full disk or a closed stdout. It also misreports a solve that hit info_no_resources as an ordinary failure. The exit status and messages should say truthfully when a report is incomplete or its times are wrong, so that scripts can trust them.

Today `run(setup, out)` prints the report and returns 1 only when the workspace allocation fails or a solve fails its check. It flushes `out` once, at the end, and never looks at the stream state. A write failure therefore goes unnoticed, and the process exits 0 with a truncated report. Because nothing is flushed between runs, an interrupted benchmark also loses lines it had already produced. Separately, a solve returning `info_no_resources` gets only the generic "Solver failed" line, although its times are those of fewer threads, or the solve never happened.

I will add an `err` parameter, defaulting to `std::cerr` so existing callers still compile, because once `out` is broken it cannot carry the complaint itself. `out` will be flushed after each run, and a failed flush stops the loop. The failure then goes as one line on `err` with status 1, and that holds on the allocation-failure path too. `check_solution` will need the run's thread count so it can name it in the failure line. The header comment must list every cause of status 1. Tests should pin down the following: a stream set to fail yields 1 and the `err` line; `info_no_resources` yields 1 while the other runs continue; a clean run yields 0.